On HiDPI screens the chart area looks blurry. The window's composed image has one pixel per logical pixel, so Qt stretches it to fill the device pixels. I want the chart to be drawn at the screen's real pixel density. Coordinates that client code sees should stay in logical client pixels, and the offscreen buffers used for double buffering should be able to match that density. This matters because the blur makes charts hard to read on high-resolution displays.

Today ChartArea::resizeEvent compares the composed image's size with the widget's size() and makes an ImageSurface of width() by height(). It never looks at devicePixelRatioF(), so on a scaled screen the image is logical-sized and gets upscaled. paintEvent draws event->rect() from the image using the same rect as the source, which only works when image pixels equal widget pixels. My fix is to give ImageSurface a scale alongside its logical Width()/Height(). A resize then rebuilds the surface when the logical size or the ratio differs, since moving the window to another screen can change the ratio without changing the size. The paint copies from a source rect multiplied by Scale() into a QRectF target. I use QRectF because fractional ratios like 1.5 do not map to whole pixels.

ScreenSurface::Blit has a fast row-copy path for whole pictures, and it assumes a one-to-one pixel match. When the composed surface or the source image has a devicePixelRatio other than 1.0, I send the call through the general composed->Blit instead of extending the row copier. Elsewhere, ClientRect must report logical Width()/Height() rather than the image size. Callers also need a PixelRatio query, and CreateOffscreenBuffer needs a scale parameter that defaults to 1.0 so existing callers keep working. Tests should check a window at a ratio of 2: ClientRect stays logical, a painted pixel lands where expected, and a blit from a scaled back buffer gives the same result as at ratio 1.